Several test files each define their own helper for listing a folder's file names in sorted order. One copy uses the Windows find API so that folders in the long path form can be listed, and the others iterate with std::filesystem. They also repeat the same drawing constants. The tests should share a single listing that works on every platform and keeps the long-form behaviour on Windows, so the copies cannot drift apart.

Today each test defines its own entries. The Windows copy calls FindFirstFileW on folder / L"*", skips "." and "..", and converts each name to UTF-8 through a local utf8 helper. Its comment says this is needed because std::filesystem lists no folder in the long form. The POSIX copies push entry.path().filename() from a directory_iterator. Every copy sorts the names before returning them. I'll move one version into the shared test support file next to read_File, branching on _WIN32, so callers can't tell which platform they're on. The Windows branch can't rely on the test file's utf8 helper, so it converts through std::filesystem::path(name).u8string() and copies the bytes into a std::string. That needs <windows.h> under _WIN32 and <algorithm> for std::sort.

The header probably has to declare entries, and the shared kDrawing and kMoved constants need a home there too. Each test then drops its local copies and adds using testing::entries. A failed FindFirstFileW should give an empty list, and FindClose must run only on a valid handle. A test should check that a long-form folder on Windows lists the same sorted names as a short one.